A client from a single address can connect, join, disconnect and join again without limit. Every admission makes the host resend the whole world, which is megabytes of data and a frame of host time. Repeated joins from one address within a short window should be handled like a datagram flood: the connection is dropped and the address is turned away for a while. Players from other addresses should keep playing.

Today on_receive sets p->joined and schedules a full resend on the first packet from a peer that has not yet joined. One flood defence counts datagrams per second per connection. When a connection closes, its count leaves with it, so churning connections from one host each start fresh, and each one costs a world resend. I want to count admissions per address across connections. I'll keep a small vector of address, window start and count, and prune entries older than ten seconds. I also prune entries whose start lies in the future, so a timer that wraps or resets can't leave a stale window behind. Once the count passes max_joins_per_ten_seconds (16), I call drop_flooder. That reuses the existing flooders list and refuse_flooder, so there is no second ban path to maintain. The counter is a fixed window rather than a sliding one, which is simpler and good enough here.

The header needs the new field, the struct and a declaration. The test should run budget+3 rounds of join and disconnect from 127.0.0.2. It should check that exactly budget joins from that address succeed, and that the drop message appears followed by a refusal log line. It should also confirm that Bob, on another address, still receives traffic.